The list of layer types that count as geometric shapes (box, circle, ellipse, line, polygon, arc) is written out separately in several places: the style-change code that decides when content becomes a shape, the border-drawing code that decides when a border stands in for an unfilled outline, and the layer-shape check in the renderer. The copies already differ in form, and adding a shape type means finding and updating each of them. Any place that gets missed would treat the new type inconsistently. The codebase should have one shared definition of which types are shapes, and every place that asks should use it.

In this file a local helper, IsShapeContent, switches over box, circle, ellipse, line, polygon and arc and returns true for those types. ReadContentKeys uses it when a "type" key changes a layer's type. If a non-shape becomes a shape, it resets c->shape to the current draw style with clockwise set to 1. It also uses it to send shape types to ReadShapeKeys. ApplyStyleChange uses it to choose between ReplaceShape and ReplaceContent. IsShapeLayer in the renderer keeps its own switch over the same six types, and BorderReplacesImage keeps a third copy that adds QMTYPE_VECTORPATH.

I plan to pull the type test out of IsShapeLayer as IsShapeType(int32_t), which returns true for exactly those six types. IsShapeLayer keeps its extra rules on top of that: the layer must have a base with shapeData, and a line also needs thickness of at least 1. Here I delete IsShapeContent and call IsShapeType at its four call sites. The set of types is the same, so ReadContentKeys and ApplyStyleChange behave exactly as before. I deliberately do not reuse IsShapeLayer in this file, because it checks a built layer's state. During a style change the new type has no shape data yet, and a thin line still has to count as a shape here. BorderReplacesImage becomes IsShapeType plus the vector-path case, since vector paths are not shapes for content purposes. IsShapeType's declaration needs to live in a header that this file and the border file both include; I still need to check which header that is.

Tests should pin down that converting, for example, a brush layer to a box still takes its style from the current draw style. Changing one shape type to another should keep the existing shape settings. A thin line should still go through ReplaceShape. A vector path with its border on should still let the border replace an unfilled outline.